Merging a sidecar into a document copies every text an entry carries, such as ids, code, captions, figure sources and paragraph text, into the new nodes. That happens even when the caller owns the parsed entries and will never use them again. The one-shot path that parses the YAML and merges right away pays for a second copy of every string. The caller should be able to hand over the entries so the new nodes take their texts instead of copying them. The existing const overload must behave exactly as it does now, and the results must match in both cases.

Today merge_sidecar_entries takes a const SidecarEntries&. It gathers the target section names into a vector of string_views and builds Sections. Then it runs apply_all over reclassify and then over injections, through a function pointer ApplyFn typed on const InjectionSpec&. apply_injection calls new_block(entry, ...) and reclassify_range(..., entry, ...). Those only see const entries, so every string is copied into the node. merge_basic_ast_and_sidecar_yaml reads the entries into a local and passes *entries as an lvalue, so it copies too, even though the entries die right after.

The fix I want is a second overload of merge_sidecar_entries taking SidecarEntries&&. Both overloads share one body. I'll make apply_reclassify, apply_injection and apply_all templates on Spec, which is either InjectionSpec or const InjectionSpec. apply_all will walk a std::span<Spec> instead of a const vector, and the old body becomes merge_entries<Spec>. A small helper, taken(entry), turns the entry into InjectionSpec&& when Spec is mutable and into const InjectionSpec& when it is const. Overload resolution then picks the moving or the copying new_block and reclassify_range. I prefer this to duplicating the apply functions or keeping the function pointer alias, because a single function pointer type cannot serve both constnesses. The builder side grows rvalue overloads of new_block, admonition_node and reclassify_range, plus a field-level take helper, so each field is moved or copied by the same rule.

The subtle part is what a move leaves behind. After new_block(taken(entry), ...) the code still reads entry.target, for the admonition after_block case and the insert that follows. The check of group and type happens before the node is built. So the rvalue builders must only move the text fields into the node and leave type and target intact, and I'll say that in a comment at the call. The target vector is another trap: it holds string_views into entry.target.section, and Sections keeps them for the whole pass. Moving texts must never touch target.section, which holds as long as target stays untouched. Check_target_keys and entry_label also read entry.type before the move, and the message for a failed entry uses its type, which still holds afterwards.

In read_sidecar_entries I'll switch read_entry_list to take_entry_list. The YAML tree is parsed locally and used only there, so the entries can take its strings rather than copy them, still charged to the one CopyBudget. I'll need to confirm that take_entry_list exists or add it alongside read_entry_list with the same budget accounting. merge_basic_ast_and_sidecar_yaml then passes std::move(*entries) to reach the rvalue overload. For the span, std::span(entries.reclassify) on a const vector deduces span<const InjectionSpec>, and on the rvalue reference, a named lvalue, it deduces span<InjectionSpec>. Both lists in merge_entries share the same Spec, so the initializer_list loop over {reclassify, injections} has one element type and binds each entry as const InjectionSpec& only to read the section name.

Edge cases include an entry whose node build fails partway, for example a table whose data check fails. It returns an error before anything is inserted, and the entries are dead anyway on the rvalue path. Default node ids still come from entry.type, which is not moved, so index-based ids stay the same.

Tests should merge the same sidecar through the const and the rvalue overloads and assert identical documents. That covers a paragraph, a code block, a figure with alignment, a table, a new admonition placed with after_block, and a reclassify range. The after_block case is what catches a target or type being moved out too early. Another test should check that the const overload leaves the caller's SidecarEntries unchanged, and that figure_sources still works on entries after a const merge.